The end-to-end tests that read the console's screen dump are unreliable. The keypad test only looks at a dump when its TimerCount differs from the last one it saw, so a screen change made by typing while the simulator is paused can probably go unnoticed until the wait times out. The helper that tracks ticks also treats a missing TimerCount the same as -1. The tests should look at whatever the console last wrote, still detect fresh dumps in the round test, and use one consistent, Qt-based way of waiting.

Right now `Hall::watch` polls `dump()` and passes it to its predicate only when `Dump::tick()`, which is `TimerCount` read with `toInt(-1)`, differs from the previous value. The keypad test uses it twice. First it waits for the server's first frame. Then, after each typed step, it waits for the shown ranges to match the expected text. Since `lastTick` starts at -1, the predicate runs on the first dump it reads whose tick is not -1. After that it runs only when the tick moves. In that test the simulator is started with `--pause-ms 600000`, so the server probably isn't advancing, while the keypad changes the screen. If the console rewrites `screen.json` with the same `TimerCount`, `watch` never looks at the new content. The wait then runs out `kStep`, and `last` still holds the stale text, so the test fails.

For the keypad test, the tick filter adds nothing. What matters is what the screen says now. So I'll drop `watch` and poll the condition directly through `waitUntil` on `hall.dump()`. The console replaces the file in one step, so every read is a whole dump and checking every poll is sound. I'll rewrite the `Dump` comment to say that plainly. `Dump::tick()` then has no users and can go too.

The round test still needs to see each new dump once. It checks that the LOP count never goes back and that each count has a single last ball, and it shouldn't count the same dump twice. It currently keeps an `int tick` and compares it with `tick()`. The flaw is the -1 sentinel: a dump without `TimerCount`, which includes the empty dump before the file exists, gives -1 and looks the same as "nothing seen yet". I'll keep the raw `QJsonValue` of `TimerCount` instead. I'll start it as `QJsonValue::Undefined` and compare the new value against it with `std::exchange`. A missing key, a null and a real number are then all different values. One edge case remains: the first read, while there is no dump yet, gives Undefined against Undefined. That is correctly treated as nothing new, so no expectations run on an empty screen. Once a real dump with a count appears, it is processed exactly once.

The timing code mixes `std::chrono`, `std::this_thread` and `QCoreApplication::processEvents`. That works, but a file that is otherwise all Qt doesn't need the `Millis` wrapper. I'll have `waitUntil` take plain integer milliseconds and use a `QDeadlineTimer` with `hasExpired()` and `QThread::msleep(10)`. `kStart` and `kStep` become ints with a comment giving the unit, and the 60000 in the round test loses its `Millis` wrapper. The includes follow: add `QDeadlineTimer` and `QThread`, drop `<chrono>` and `<thread>`, and add `<utility>` for `std::exchange`, which was used without its header before.

I should check that nothing else in the project calls `Hall::watch` or `Dump::tick()` before removing them. The round test's loop body stays the same apart from how it detects a new dump. Its 60000 ms limit and the comment that only the command file may close the console stay as they are, with the comment widened to say each new dump is handled once.

The tests should show two things afterwards. The keypad test should pass no matter whether `TimerCount` moves while keys are typed. The round test should still run its checks exactly once per distinct `TimerCount`, including the first real dump after the file appears, and never on the empty pre-file state.